MainViewModel has grown into a catch-all, and a large part of it is output handling: the LED layout and its test card, NDI screens and failover, identify cards, the program test card, aux outputs, monitor lists and output checks. All of this state and its signals sit directly on the main view model, so anyone touching outputs has to work inside that huge class. The output concerns should live in one place of their own, and the config, menu and aux-section UIs should keep working exactly as they do today.

Right now the config tab reaches straight into MainViewModel for the program test card. The button calls vm_.toggleProgramTestCard(), refresh() reads vm_.programTestCard(), and the tab watches vm_.programTestCard.changed to refresh. The same holds in other places: AppDelegate goes to vm_->autoOpenOutput() and isOutputActive, the menus loop over vm.auxOutputs(), and AuxSections uses monitors(), addAuxOutput, removeAuxOutput and the NDI failover setters. The root cause is that MainViewModel carries every output field itself: ledLayout, ledTestCard, ledNdiScreen, failover state, testCards, identifyCards, programCard and its observer, outputsTimer, acceptedOutputFits, and several signals.

I am moving that state into an OutputsController that MainViewModel owns and hands out through outputs(). MainViewModel keeps only forward declarations, and the outputs headers drop out of it. I prefer this to a set of forwarding methods on MainViewModel. Forwarders would leave the header just as wide and keep every caller tied to it. The cost is one call-site edit per use plus an include of OutputsController.h wherever outputs() gets dereferenced. In this tab that means the button handler, the watch on programTestCard.changed and refresh(). The project.changed watch stays as it is.

The behaviour has to stay exactly the same. Toggling should flip the observable, and the changed signal should still reach refresh() so the label and the program colouring switch. A test should toggle through vm.outputs() and check that the button text moves between "Ligar o cartão de teste no programa" and "Desligar o cartão de teste". It should also pin down that auto-open on start still sets isOutputActive.